The multipart upload methods (initiate, upload part, finish, abort) lean on one flat pool of shared names: query-parameter names that only multipart uses, the header and HTTP-verb constants, the dict-building helper and the request helper all sit side by side, with no hint of what each is for. This makes the shared code hard to read and hard to grow. I want the multipart-only names owned by the multipart code, and the shared names grouped by role. Python callers must see no difference: same requests, same signatures, same answers.

Today each multipart method builds its query parameters with `text_dict`, a helper defined in the object-methods file that fills a dict from `Name` pointer and value pairs in the given order. It sets the content type through `kContentTypeHeader` and sends the request through `object_request` with a bare verb constant (`kPost`, `kPut`, `kDelete`). The three parameter names it uses (`kUploadsParam`, `kPartNumberParam`, `kUploadIdParam`) come from a shared header, although nothing outside multipart needs them.

The trouble is not a wrong result but a namespace with no structure. A reader of `object_request(a.self(), kPost, ...)` cannot tell at a glance whether `kPost` is a verb, a keyword or an operation name, and every file-specific name ends up in the shared header. The sibling files are moving the same way. Listing-only names go into the object file, bucket fields into the bucket file, and batch-delete and stats names into their own file. Shared constants go under role prefixes such as `header::`, `verb::`, `kw::`, `method::` and `attr::`, and the dict builder moves out to the `kit/answers.hpp` header as `kit::record`. Multipart should follow that layout, or it will be the one file still reaching for the old flat names.

So in this file I define the three multipart parameter names as file-level `const Name` values. Const objects at namespace scope have internal linkage, so they won't clash with anything of the same name elsewhere. I still need to make sure the shared header no longer declares them, or the two will conflict. I switch the query building to `kit::record`, the header to `header::kContentType`, the verbs to `verb::kPost`/`kPut`/`kDelete`, and the request call to `call_object_request`. The new name says more plainly that it calls `self._request`. I could leave `text_dict` in place and only move the constants, but the object file is dropping it, so keeping it just for multipart would split the code between two helpers that do the same job. I also break the initiate spec's parameter list onto one line per parameter, to match the other specs.

What must not change: `kit::record` has to keep the same semantics as `text_dict`, with keys inserted in the given order and values stored as given. That is probably so, but I'll check the header before relying on it. `call_object_request` keeps the old signature, including passing `nullptr` to leave out the `query_params` or `data` keyword. Initiate and abort pass no data, so they still send no `data` keyword. The initiate call still sends `uploads` with an empty string value.

The edge cases stay as they are. The content type is still set only when `non_empty_text` holds, so an empty string or `None` adds no header. The part number is still turned to text with `PyObject_Str`. Part data still goes through `read_if_file` and stays text if it is text, unlike `upload`, which encodes text to UTF-8. Finish still builds the XML body from the part entries and always overwrites the content type with `kApplicationXml`, even if the caller's headers carry one. In every method `copy_headers` still keeps the caller's dict untouched.

A test should mock `_request` and pin the exact call for each method. Initiate should use POST with query `{"uploads": ""}` and no data keyword. Upload part should use PUT with `partNumber` as a string and `uploadId` in that order, and the data should pass through unchanged for both bytes and text. Finish should use POST with the XML body and the application/xml content type. Abort should use DELETE with only `uploadId`. It should also check that headers and timeout pass through, and that an empty content type adds no header.